The per-day residue count (beam current and separator efficiency) is validated differently depending on the entry point. The single-reaction ER calculation checks that the current is finite and within 0 to 1000 particle microamperes, that the efficiency is above 0 and at most 1, and that a target layer exists. The scan command line and the Python scan binding each do their own partial checks, so out-of-range or non-finite values can slip through. Every entry point should reject the same bad inputs with the same messages.

Today calculate_er does the counting validation inline once the current or efficiency leaves its default (0 and 1). It requires a finite current above 0 and up to 1e3, an efficiency above 0 and at most 1, and a target layer, and it throws InputError for each. The scan paths do not share this. run_scan insists on --er channels and --target, then only checks that the current is above 0, so an efficiency of 5 or a current of 1e9 gets through. The Python scan only checks channels and target, with no range check at all. The rules have drifted because each caller wrote its own.

I will move the three checks into one free function, check_counting(current, efficiency, target_layer), declared next to events_per_day. It returns early when both values are at their defaults. calculate_er calls it before its branch. check_stack_options, which scan() already runs first, calls it too and adds the scan-only rule: events per day need residue channels. With that, the Python binding's own check can go. run_scan has to fill so.er_channels, er_beam_current and er_separator_efficiency before it calls check_stack_options, so those assignments move up and its ad hoc checks go away. events can then simply be beam_current != 0.0, because the shared check already rejects a non-default efficiency paired with a zero current. The header comment on check_stack_options needs updating as well.

Edge cases: a NaN efficiency fails the negated comparison and a NaN current fails isfinite, so both are rejected. The CLI used to exit with Failure(2) and Python raised value_error. Both now surface InputError, and I still need to check how each front end maps it. Tests should cover efficiency-only input, current 0 with efficiency 0.5, the 1000 bound itself versus just above it, a missing target, and missing channels in a scan.